The least-squares fit of the secondary trait on the primary residuals, an optional burden column and the covariates is written twice, once in the secondary-from-primary refit and once in the secondary null fit. The two copies can drift apart. One shared fit should serve both, with the same singular-matrix handling.

Today the refit file has an anonymous-namespace `fitSecondary` that builds A = Σ W_i W_i' and B = Σ W_i y2_i, LU-inverts A and returns invA and coef, or nothing when LU fails. It takes n2, p2, a `withBurden` flag and the separate y2, x2 and z2 arrays. `fitSecondaryNull` rebuilds the same null regression inline with its own loop and LU. I'm moving the helper into this header as a public function that takes the `SecondaryLikelihoodSample` directly, along with yw and a pointer to g2. A null pointer means the null model, so the burden column is set exactly when data for it exists, instead of a flag paired with an x2 that is never read. It also drops the n2 and p2 arguments, which are derived from the sample.

Call sites change as follows. The full refit passes &x2 and the null refit passes nullptr. `fitSecondaryNull` uses the returned invA and coef and keeps reporting `singularMatrix` on failure, so it no longer needs the factorization include. Tests should check that the null-fit coefficients and invA match the earlier inline result. They should also check that a covariate column of all zeros still gives nothing, which is the failure case.